Every page builder of the configurator form carries its own private copies of the same small helpers: making a label, a button, an edit, a check box or a scroll bar, and wiring a click or toggle to a handler inside the error guard. These copies have drifted in small ways, such as button height, label height and how the accessible name is cleaned up. I want one shared way of building and wiring page widgets that all pages use. Each page must keep exactly its current object names, accessible names, texts, limits, sizes and handler behaviour.

The abonents page builds its widgets through four local helpers. MakeLabel places a QLabel 18 high unless told otherwise. MakeButton gives a 26-high QPushButton the caption with blanks simplified as its accessible name. MakeEdit creates a platform::Edit with name, accessible name, SetMaxLength and a 22-high geometry. MakeBox creates a captionless 18 by 18 QCheckBox and sets its checked state. The seven number edits per group are named stem plus index and then given that name as their text. The mask edits receive their text afterwards and are made read-only. BindAbonentsHandlers wraps every button click in platform::Guard through a small lambda that takes a member pointer. It wraps every box's toggled signal the same way, written out by hand twice.

The other pages repeat all of this with their own choices. Buttons there are 26 or 27 high and trimmed, not simplified. Labels are 20 or 22 high. The GPRS and other pages have two separate scroll bar makers with different page steps and heights. Nothing is wrong on any single page. The trouble is that each change to how a widget gets its name or accessibility has to be made several times, and the differences are easy to lose.

I am putting the common construction into one shared set of helpers under a ui namespace. They cover a label, a button with an explicit accessible name, a check box, an edit that starts with given text, a read-only shown value, a bar with its range and steps, an indexed name, and click and toggle wiring that goes through the guard. The shared helpers take every size explicitly and have no defaults. Heights and naming rules really do differ between pages, and a shared default would quietly change one of them. On this page I keep MakeLabel, MakeButton and MakeBox as thin wrappers. Each carries a comment stating the page's convention: labels 18 high, buttons 26 high and read by their simplified caption, boxes 18 by 18. MakeEdit goes away entirely, because the shared edit helper already takes name, accessible name, text, limit and geometry. For the number edits the name is built by the shared indexed-name helper and passed as both object name and initial text.

Things I have to watch. The indexed name must come out exactly as the old stem-then-number format, because other code probably finds these edits by object name. The old MakeEdit set the max length before the text was assigned, so I need to check that the shared edit helper does the same. Otherwise a text longer than the limit would end up differently. Mask edits must still end up read-only, and labels must still get their buddies. MakeBox calls setChecked during build, while the toggle handlers are connected later in BindAbonentsHandlers. That order stays, so building the page fires no box handlers. The shared click and toggle helpers must still run the handler inside platform::Guard and capture letter, b and p by value, as the old lambdas did.

The other page builders move to the same helpers in the same step. Each keeps its own wrapper where its convention differs, such as 27-high trimmed buttons. They also use the shared bar helper with the page step and geometry each page had before.

A test should pin down, per page, the object names, accessible names, geometries, max lengths, initial texts, read-only flags and checked states of a sample of widgets, including a number edit and a mask box. It should also check that clicking a button and toggling a mask box reach their handlers, and that an error thrown in a handler is still caught by the guard.